Any source file that includes the GL extension loader header also gets the GLX and X11 headers. X11 defines macros like None, Bool and Status, and these break unrelated code that only wants the GL flags and function pointers. The header should be usable without pulling in X11. Files that really need the GLX entry points should still get their declarations, and the loader should behave exactly as it does today.

At present the header includes <GL/glx.h> directly. It needs that only because __gl_GetProcAddress is declared to return __GLXextFuncPtr, and because the generated declarations probably include GLX entry-point pointers that use X11 types. The include drags X11's macros into every translation unit that uses the loader. I want to drop the include. I'll declare my own function-pointer typedef, gl_extloader_proc_t, as void (*)(void), which is the signature glXGetProcAddressARB returns. I would rather not forward-declare the GLX typedef itself. That would tie the header to the GLX header's naming, and it would not help with the GLX pointer declarations, which still need Display and the other X11 types.

So I'll split the GLX pointers out into their own generated include. It is emitted only when GLX_H is already defined, meaning <GL/glx.h> came before this header. Its own guard macro keeps it from being declared twice, since it sits outside the main include guard. It also needs the same hidden visibility and extern "C" wrapping. One edge case is a file that includes glx.h after this header: it silently gets no GLX pointers, so that order has to be documented. The .cpp file that defines __gl_GetProcAddress must now include <GL/glx.h> itself, before this header, and switch its return type. Other users of the GLX pointers still need a look to make sure they include glx.h first. A test should check that a file can include the header without X11 macros becoming defined, and that GLX declarations appear when glx.h is included first.